A saved-game entry whose index file is spoiled cannot be got rid of from the save panel. This covers an index file that is empty or holds fewer than four lines, one whose line 1 is refused (such as "..", "/x", "a:b" or empty), and one that cannot be read. "Delete" is greyed out, or it refuses with "Nothing has been removed", so the entry stays listed for good. "Delete" should remove that index file alone and never any folder or file its line 1 might name. The box should say why no saved game folder was touched. Where even that cannot be done, nothing should go.

Today `choosesave` sets `deleteSave.enabled` from `complete(entry.lines)`, the same test that gates "Save". A short index file therefore leaves "Delete" disabled. `deletesave` also skips the work when `whichsave` is empty, so an entry whose line 1 is empty cannot be deleted either. Inside `deleteEntry`, `readIndexTelling` is called with `kNothingRemoved`, and the function returns whenever the lines are not complete. A line 1 refused for a reason other than standing in the way ends with `refusalText` plus "Nothing has been removed." The player is told his entry is broken and given no way to clear it.

The cause is that "Delete" treats the entry and the folder it names as one unit: it refuses to touch either unless it can trust the name. The folder is where the danger lies, since a name read from a spoiled entry could lead anywhere, even out of the working folder. The index file itself is just a file in the working folder. I plan to split the two. I add a path that removes only the entry through `removeEntry` and informs "The entry … is deleted. No saved game folder has been touched, as it names none the game can trust:", followed by the reason. That reason is the short-file text, the refusal text, or the unreadable text. I considered letting refused names fall through to the folder-erasing path with extra checks, but that still trusts the name. Removing the entry alone is simpler and cannot reach outside the working folder.

The unreadable case needs care. A read can fail because what stands under the name is the player's folder, device or pipe, or because it has vanished. In those cases nothing should go, or an empty folder of his might be removed. So I take the untrusted path only when the error says a real file failed to read and the files layer confirms the kind is a plain file. If that check cannot be made, because the status look itself fails, nothing can tell whether it is a file. The box then keeps the unreadable text with "Nothing has been removed." This means `unreadableIndex` has to leave the anonymous namespace. I also need a predicate for "a file that failed to read" and a shared short-index message. The `more` parameter of `readIndexTelling` loses its only caller.

Enabling "Delete" moves into `chooseEntry` as its own `deletable` flag, because it no longer matches `complete`. The flag is true for any entry whose index file is a file. A stopped save that cannot be put right is the exception, since what it left may be the only copy. `deletesave` must drop the `whichsave` check and read the entry again rather than trust the cached name.

The test that previews short or vanished files now expects "Delete" enabled for a two-line entry. The refused-names test now expects the working folder back to `before` for every name, with the new prefixed message. The delete-save failure tests need the same new wording for an unreadable `Old.sav`, and they should check that the entry goes and its saved game folder stays whole.

A new test should run each spoiled kind against a real saved game "Alpha" that holds a player file. The kinds are empty, one line, three lines, "..", "/x", "a:b", empty line 1, a failing read, and a failing status look. Where the entry is meant to go, a first attempt should fail with "No space left on device" and leave the disk byte-for-byte as it was. The second attempt should log exactly one change, to `Spoiled.sav`, and leave everything else untouched. In every case Alpha should still be listed and load.